The end-of-curve slope estimate in slopeAt spells out the one-sided fourth-order stencils twice: once for the left end and again, hand-mirrored with every sign flipped, for the right end. Keeping those two copies in step is error-prone. I want the right end to follow from the left-end formulas, with every computed slope left unchanged, so a future fix to the stencil only has to be made once.

Interior points use the centred five-point stencil. When i < 2 the code uses the forward one-sided stencils: one for i == 0 and a shifted one for i == 1. Otherwise it takes k = last − i and writes out the same coefficients again on h[last], h[last−1] and so on, with every sign negated. That works, but it is the mirror image typed out by hand. I plan to choose the direction once with right = i > 2. An accessor at(k) then reads h[k] or h[last − k]. One expression picks the stencil by whether the distance from the nearest end is zero, and the result is negated on the right, because reflecting the sample order flips the sign of the derivative. I prefer this to pulling the stencils into a helper, because the mirroring is then stated in one place. When there are at least five samples, i == 2 always takes the interior branch, so the i > 2 test splits the ends correctly. Series shorter than that are not in scope; they were not valid input before either.

A test should check both ends against a polynomial of degree four or less, where every stencil is exact. It should also check that reversing the samples negates the slope at the mirrored index. The design-record test setup is also being simplified to fill each record from the same parameters.